The sheet grid shows every number cell by the General rule and ignores the cell's number format. A workbook with dates or times therefore shows bare serial numbers: 45296 where Excel shows 01-05-24, and 0.75 where Excel shows 6:00 PM. Date and time cells should appear under their own formats, while the edit text still gives the serial value underneath. Editing a plain number also looks wrong today: 100000 comes back in exponent form and should read as "100000". This matters because any real workbook that holds dates is hard to read in the grid.

In `sheet_model::data`, a number cell shows `general_display(v.number)` for the display role and `full_number(v.number)` otherwise. `general_display` is a public helper in `kn::knsheet` that the tests call directly. It starts from the full text and, while that is longer than eleven characters, retries `%.*G` with fewer digits. Then it upper-cases the exponent. Nothing in this path looks at the cell's number format, so a date is drawn as its serial. `full_number` uses `std::to_chars` in shortest mode, which picks exponent form whenever that is shorter. That is how 100000 comes out as "1e+05" in the editor.

The fix for display is to let the spreadsheet layer decide. When the cell reading carries a number format, I show `ss::shown_number(v.number, format)`. When it does not, I show `ss::general_text(v.number)`. The General rule then lives in the spreadsheet's number formats, beside the date and time formatting, and I can delete `general_display` here instead of keeping two copies of the rounding. The cell reading has to expose the format text, presumably as `number_format` and `number_format_length`. I still need to check how the reader fills that in and what it leaves when a cell has no format. The edit role keeps giving `full_number`, so the serial stays visible when editing.

For `full_number` I keep shortest round-trip digits but force fixed notation when the magnitude is at least 1e-5 and below 1e15, and for zero. Outside that range I keep the default form, so 1e300 still edits as "1e+300" and nothing balloons into hundreds of digits. Negative numbers use `fabs` for the range check. Zero gets its own test because a zero magnitude would otherwise miss the lower bound.

The old table test of `general_display` goes away with the function. The General cases belong in the number formats' own tests. Here I keep a few grid-level checks: 0.09999999776482582 shows as "0.099999998" and edits in full, 100000 shows and edits as "100000", and 1e300 shows as "1E+300".

For formats, the test builds a workbook with openpyxl. It has a datetime, a serial under mm-dd-yy, 0.75 under h:mm AM/PM, and 1234.5 under 0.00. It then expects "2024-01-05 18:30:00", "01-05-24", "6:00 PM", and "1234.5". That last value pins down what the grid does with a non-date format like 0.00, so I should confirm it matches `shown_number`. The test also checks that the edit text of the dated cell is still "45296". Opening the file over the numbers already typed brings up one save prompt, so I answer no with `recorded_boxes` and assert exactly one box appeared.